The update window should have a service mode that a technician turns on from the command line. Today the program recognises only the first switch, "-u", and ignores whatever comes after it. Starting with "-u -dravin" should open the update window in service mode, and every other form of the command line should leave it off.

The header documents that the first argument picks the mode, and that the switch must match exactly: case-sensitive and the whole text. CreateModeWindows takes the command line with the program name first, so the mode switch sits at index 1. For the service mode I'll keep the same rule and place it as the second argument, index 2, compared exactly against "-dravin". That means "-Dravin", "-dravinx" and a "-dravin" in third place all leave service mode off, and "-dravin" given as the first argument just falls through to panel run mode. I'll keep the text in one header constant that the mode code compares against. The size check has to guard the case where only "-u" is given.

The update window needs a way to set and query service mode. That has to be added there, and it probably still needs a look. I'll also reword the comment on CreateModeWindows so it no longer ties the argument list to QCoreApplication::arguments(). A test should go through the listed command lines one by one and check ServiceMode() for each. It should also check that "-dravin" on its own still gives PanelRun.